When an application that spawns child processes runs through the headless runner, there is no assurance that the runner keeps going until every process has ended and its callbacks have been logged. It may exit early and lose the later "finished" events. The headless runner should wait for all spawned processes, exit with code 0, and log the same ordered sequence of events that the in-process fixture already checks.

The existing test, AnApplicationIsToldOfEveryStartAndEndInOrder, loads processes.mcbs into the fixture's own services and checks the logged sequence of spawned/started/finished events for three processes. It then checks that the extensions hold no pending work. That only covers the in-process path. The standalone runner (MCBEXEC) has its own event loop, and nothing checks that it keeps running while child processes are alive. If it quits once the script body returns, the asynchronous finished callbacks are never delivered. The runner's loop probably needs to stay alive until the extensions report no pending work, and I still need to look at how it decides to exit.

To pin this down, I run the real executable with QProcess against the same application. I wait up to 30000 ms, then require exit code 0 and the exact same 24-entry log, including exit codes 0, 3 and 15. The log goes to standard error, which the extension's debug output shares. So I keep only lines starting with "LOG: " and strip that prefix rather than comparing all of stderr. I reuse loadApplication and qpath("app") so both tests exercise identical input.